The compile command writes its output into a folder taken from --out, or into the project's "output/" folder. Nothing stops that folder from holding the project file or one of the pictures or sounds the project lists, so a compile can overwrite its own inputs. Such a run should be refused as an argument mistake before anything is made or written.

Today ParseCompileRequest builds outFolder from --out through AsFolder, or falls back to the working folder's "output/". It then calls MakeFolder right away, and the compile writes its files there. No check compares that folder with what the loaded project reads: the project file itself and the entries in loaded.pictures and loaded.sounds. If the user points --out at the project's own folder, or at a folder that holds a listed picture, the run overwrites inputs it still depends on.

I'll add a shared check, RefuseCompileOntoInputs, in download/compile_input_check. It takes the output folder, ProjectFilePath() and the two snapshots, so the GUI's compile button can call the same rule. Here it has to run before MakeFolder. It is a usage error, so it prints the message and returns kExitUsage, not kExitFailed. Tests should cover an --out that collides with a listed input and check that it is refused with that exit code and that no folder is created. A default output/ with no overlap should still compile.